When an update runs, it trusts the identity check made while planning, although the modem may have changed by the time its turn comes. The apply step should reconnect and check the modem's identity again at its turn. It should then continue from that check without an extra quit.

Right now the plan checks the identity and the update goes on from the menu that check left the modem at. The fast-update test therefore asserts at most one QUIT in the simulator log, by comparing the first and last positions of "rx QUIT". Once the apply opens its own link and checks the identity again at the target's turn, there are two links. Each should end with one QUIT, so a single-QUIT assertion no longer holds. Probably the rollout no longer keeps the plan's link around for the apply, which would explain why targets that never start stop dropping a link.

The test should count occurrences instead and expect exactly 2u. That still pins down that the apply continues from the menu its own check left the modem at, rather than quitting and re-entering, which would show up as a third QUIT. I count by searching from one past each match, and I rewrite the comment to explain the two links.